When a watched folder is moved away, deleted or replaced, reconciling watches treats its path as still watched because the path appears in the watched set. Changes in the new folder at that path are then missed. Reconciliation should notice that a watch no longer follows the folder at its path and watch that path again.

Right now reconcile_watches works from path strings only. WatchedPaths is a set of strings. A path already in `watched` is left alone, keeping the mode it was watched with, and WatchOps gives only `watch` and `unwatch`. If the folder at a watched path is renamed, removed, or swapped for a new folder, the old native watch probably keeps following the old directory, or nothing at all, while the path stays in the set. Nothing in the current interface can detect that the watch has gone stale. The string match is the cause.

I am adding a third operation to WatchOps that answers whether the watch held for a path still follows the folder now at it. Keeping this behind the ops struct means the platform-specific identity check stays out of the reconcile logic, and tests can fake it. When the check says the watch is not current, reconcile releases it with `unwatch` and watches the path again, using the recursive flag it now wants. That retry follows the same failure path: on a failed watch it reports the "native watching unavailable" issue and leaves the path out of the set. Every WatchOps construction site needs the new member filled in. Tests should pin down three things: a current watch is left untouched, with no unwatch or watch calls; a stale watch is unwatched and rewatched with the new flag; and a stale watch whose rewatch fails ends up absent from `watched` and reports the issue.